The main window exposes every tool-bar button, panel button, label, menu and click handler as a public member. That long field list makes frmMain hard to change: each new command means another pointer, another handler and another place that has to agree with the menus and panels. The wanted outcome is for frmMain to describe its commands in one place and hide their widgets. Tests and callers must still be able to press a named button or trigger a named menu action, without relying on frmMain's internals. The address-book tests should keep working unchanged in what they check.

Today frmMain publishes dozens of raw pointers: cmdAddressBook, cmdAddressNew, cmdAddressSave, cmdAddressClear, cmdAddressPrint and their lbl* labels, the note-panel buttons, the menus and their QActions. It also publishes one *_Click method per button. The address-book test reaches straight into these. Its addressPanel() helper clicks main->cmdAddressBook. The save, refusal, comments and print tests click cmdAddressNew, cmdAddressSave, cmdAddressClear and cmdAddressPrint by member access.

The header is being reshaped so that every button and menu entry is one command in a table in frmMain.cpp. The public widget fields and click handlers go away. In their place come two lookups by name: button(const char*) returns the asxToolButton of a panel, and command(const char*) returns the QAction behind a button or menu entry. Once the fields are gone, this test file no longer compiles. So the change here is mechanical. Each main->cmdX becomes main->button("cmdX"), and addressPanel()->cmdX becomes addressPanel()->button("cmdX").

I could instead use findChild<asxToolButton*>("cmdAddressSave"), the way the shell test now finds lblTime and lblDate. But button() is the interface the window offers for its commands, and it keeps the tests tied to the command names rather than to how the widgets happen to be parented. Labels have no such accessor, so findChild stays right for them. None of the address tests touch labels anyway.

The object names must not change. The strings I pass ("cmdAddressBook", "cmdAddressNew", "cmdAddressSave", "cmdAddressClear", "cmdAddressPrint") have to match whatever the command table registers. The old fields were built through makeControl with those same names, so the table should probably keep them, but I need to confirm that in frmMain.cpp. I also need to check what button() does with an unknown name. If it returns null, QTest::mouseClick would crash rather than fail cleanly, so a misspelt name would surface loudly. That is acceptable for tests, but it is worth knowing.

The double click on Save in the first test has to stay as two separate lookups that each return the same button. The test expects two stored rows, keyed 1 and 2, so it depends on a second Save inserting again rather than updating. That behaviour sits in the command's handler, not in this file, and the routing through the command table must preserve it. The same goes for the clear, refused-save and print-without-printer paths. Their messages ("No printer is available." and the tblAddress write failure) come from the handlers that the commands now call.

The tests themselves should pin down that pressing each named button still does what the old handler did. That means the trimmed fields are stored without the fax, the loading screen appears after a save, Clear empties all twelve boxes, and a refused insert shows the critical message with no progress screen. Print must still lay out every box and carry long comments below, and a missing printer must produce the exclamation box. Beyond this file, every other test that used the old fields needs the same rewrite. The shell test already moves to command("mnuExit") and findChild for labels. I should grep for any remaining direct member access on frmMain.